The registry now reports what it tells the user, such as failed saves, through a diagnostics object handed to it. It no longer uses process-wide state. The command-line settings subcommands (list, get, set, delete) still build their registry the old way, so they no longer fit the new construction. They need to keep working, and their behaviour on the command line must not change.

Today each of runSettingsList, runSettingsGet, runSettingsSet and runSettingsDelete default-constructs a FileRegistry and passes it straight to list, get, setValue or deleteValue. FileRegistry's constructors now take a Diagnostics reference, and that object must outlive the registry. The default constructor is gone, so these four call sites have to supply one. The same thing happens in the pushpins commands and in the unit-loading helper, and the GUI's main does it by owning one Diagnostics for the whole run.

For a single command-line invocation I don't need anything shared. A Diagnostics local to each function, declared just before the registry, lives long enough because both go out of scope together. I'll note that nothing is traced here. The set and delete commands already report their own outcome through report(), and nothing reads the collected traces afterwards. Threading one Diagnostics in through Invocation would be more plumbing than a short-lived command justifies. I also need to include the diagnostics header. The tests should confirm that set followed by get round-trips a value, that delete reports as before, and that a bad key still gives the usage error. That shows the exit codes and output are unchanged.